The recipe table only holds drawings for the basic table, ferns, families and glossary. The genus and family keys 7 to 59 still have no pictures, even though their drawings are needed. Those keys need their drawings in the one shared recipe table so they can be shown.

Today, AlleRezepte fills one static TRezeptTabelle by calling four collection functions in a fixed order: RezepteGrundtabelle, RezepteFarne, RezepteFamilien and RezepteGlossar. The header declares exactly those four. The drawings for keys 7 to 59 have no collection yet. I am splitting them by plant group into woody plants, grasses, composites, herbs, mints and the pink group. This keeps each source file a manageable size, so I am not putting everything into one giant function. Each group needs a declaration in this header next to the existing ones, with the same TRezeptTabelle& signature. The group bodies go in their own files.

Order matters. A later collection may copy a drawing from an earlier one through TRezeptTabelle::Wie. So I append the six new functions after RezepteGlossar in AlleRezepte. That way they can reuse any drawing already defined. A copy between the new groups only works if the source group comes earlier in the list, which still needs a check. A test should build AlleRezepte and confirm it resolves every recipe for keys 7 to 59. It should also confirm that no earlier entry is overwritten by accident.